Building the lexer catalog code with GCC 12 at -O2 produces a -Wrestrict warning on the error messages that wrap a file or folder path in single quotes. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The messages must read exactly as they do now: the path in single quotes inside the same sentences, such as "cannot open lexer file '…'". The code should compile cleanly under GCC 12 with optimisation, and the user-visible error text should not change.

TLexerCatalog::LoadFolder and LoadFile build their error strings by concatenating string literals with Path.string(), in forms like "'" + File.string() + "'" or "cannot read lexer '" + File.string() + "': " + e.what(). Each pushes the result onto errors_. At -O2, GCC 12 inlines the operator+ chain and its overlap analysis wrongly concludes that source and destination may alias, so it emits -Wrestrict. There is no real bug, only a compiler diagnostic on this idiom.

The plan is to stop putting the path between literal quotes with operator+. I will add one helper in the anonymous namespace that starts a std::string with a single quote character, appends Path.string() with +=, and then appends the closing quote. Each message then concatenates that quoted piece. Appending to a local string avoids the pattern the warning fires on. One helper also puts the quoting rule in a single place, so I don't need a suppression pragma at every call site. A pragma would hide real warnings too and would need compiler guards. Some operator+ with a literal on the left remains, such as "cannot open lexer file " + Quoted(File). That is probably fine because the quote insertion was the problematic part, but I need to confirm with GCC 12 at -O2 that every call site compiles cleanly.

The spacing needs care. The old literals ended in "folder '" and "file '", so the new ones must end in a plain space before the quoted path, and the "is not a lexer file" message must keep its leading space. The messages in both LoadFolder and LoadFile, including the ones for caught exceptions and for dialog-reported read errors, have to produce the same bytes as before. A test should pin the exact text of at least the open-failure and not-a-lexer messages, using a path with spaces, so any drift in quoting or spacing is caught.